Several places build the same 256-entry bitmap header for a new BI_RGB DIB section by hand, field by field, including the image decoder. I want one shared way to describe such a bitmap so the copies cannot drift apart and new callers do not repeat the boilerplate.

Today decode_file zero-initialises a BITMAPINFO256 and then sets biSize, the width, a positive height (bottom-up rows), one plane, 8 bits a pixel and BI_RGB. After that it copies `colours` entries from the colour table into bmiColors. Entries past `colours` stay zero, so they are black. The same sequence appears in several other files, and those copies already differ in small ways.

I'll add an inline helper in the header, next to BITMAPINFO256, that returns a zero-initialised description. It takes width, height and bit count, and the caller passes the height sign. I prefer this to a constructor on the struct, because the struct mirrors the Windows layout and should stay a plain aggregate. Each caller then fills only its palette, if it has one, and the packed-DIB reader also sets biClrUsed. The decoder passes `width`, `height` and 8 and keeps its colour loop. A test should check that a decoded picture keeps its dimensions and bottom-up orientation, and that unused palette slots stay black.